Every time a directory entry is written back, the FAT engine breaks the current time down with gmtime_r and packs it into a DOS time and date. Bulk operations write many entries within the same second and redo this identical conversion each time, which is wasted work on a hot path. The stamp written into entries must stay exactly as it is.

Right now WriteEntry takes the time from NowUtc, or std::time when no clock is injected. It calls gmtime_r, builds the DOS time from hours times 2048 plus minutes times 32, clamps the year to at least 1980, and packs the date. All of this happens on every call. DOS time here has no seconds component, so within one second the result never changes. I'll move the conversion into a small helper on FatEngine that keeps the last std::time_t it converted, plus the packed time and date, and recomputes only when the incoming value differs. I'm keeping the cache keyed on the raw time_t rather than on minutes, because that needs no arithmetic and no assumptions about the time_t encoding. The helper still gets "now" from the caller, so NowUtc injection keeps working.

Edge cases: the starting sentinel is -1. If a clock actually returns -1, the first call would skip the conversion and return the zero-initialised stamp, so I should probably check whether that matters. Pre-1980 clamping must behave as before. The cache is per engine, so separate engines don't share state. Tests should drive NowUtc to confirm two things: a repeated second gives the same stamp, and a changed second, especially one crossing a minute or a day, produces a fresh stamp.